The screenshot tool runs on Qt's offscreen platform with its default virtual screen. Windows that size themselves to the screen therefore come out at a size no reception desk has. The screenshots should show the windows as they look on a typical 1366×768 desk monitor.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before the QApplication exists, so Qt supplies its own default screen. The confirmation window is about to widen itself to fit every column of its list, capped by the screen's available width. That makes the screen's geometry part of what the pictures show. A desk screen should be described to the platform instead. The offscreen plugin accepts a configfile option naming a JSON file with a screens array, so I can write one screen of 1366×768 at 96 dpi logical, base dpi 96 and dpr 1 to a file in a QTemporaryDir. I pass that path, encoded with QFile::encodeName, after "offscreen:configfile=".

A few edges matter. The file must exist before QApplication is constructed. The temporary folder has to outlive the app, so it belongs at the top of main. If opening or writing the file fails, qFatal is clearer than silently getting the wrong screen. QTemporaryDir probably needs its include checked. A check worth having: in a screenshot run, the confirmation window never comes out wider than 1366 pixels.